On the customer price table screen, opening the customer search while working in the price grid moves the focus to the customer strip at once. That throws away the prices on screen even when the user then cancels the search. A cancelled search should leave both the previously chosen customer and the shown prices as they were. Only an actual pick should discard the prices, so they can be loaded for the new customer.

Today btpClienteBeforePesq starts by checking whether panCliente contains the active control. If it does not, it calls medCdClie->SetFocus(), and that move into the customer strip discards the shown prices. It then saves the previous customer, loads the search list through ServerLoad, and copies the first row into Cliente. Because the focus change happens before the user has decided anything, a search opened from the grid and then cancelled still loses the grid's prices. This happens even though the rest of the code already restores the customer chosen before.

The fix is to move that focus check into btpClienteAfterPesq, after the early return on an empty cdsPesqClie. A pick is then the only thing that moves focus to medCdClie, and it does so before the mask and text are set from the picked row. The pick's handling therefore runs as if it came from the strip. I keep the same condition, so a search started from inside the strip does not refocus. I still need to check whether AfterPesq also fires on a cancel. If it does, the empty check may not be enough to tell a cancel from a pick, and that needs confirming. The header comment has to be rewritten to match. A test should open the search from the grid, cancel, and assert the prices and customer remain. It should also pick a customer and assert the focus lands on medCdClie and the prices are reloaded.